Parts of the canvas code do not match the project's formatting conventions. Namespace-closing comments are spaced inconsistently, and some lines run past the column limit, such as the `previousFront` declaration in `VekView::paste`. The sources should be brought into line with the formatter so that later diffs show only real changes.

In this file, the anonymous namespace closes with a single space before its `// namespace` comment, and other files close theirs the same way. The formatter wants three spaces there. In `VekView::paste`, the `previousFront` declaration puts the ternary over `m_document.objects()` on one line that runs past the column limit. The fix is to break it before the `:` branch and align that branch under the `?` operand. This is whitespace only. The condition, the `nullptr` fallback and the `front()` call all stay the same.

I'd rather run the formatter over the whole set of sources than touch this file by hand. That keeps the namespace comments, the return-type splits on `sortObjectsInOrder` and the include order elsewhere consistent in a single pass. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged.